When the system ends Norvelle, as at logoff or shutdown, questions can still pop up with no one there to answer. In the command-line tool, an unanswered choice always takes the last button rather than the one meant as the default. Links that are not yet saved can be lost this way. When no one is there, every question should take the answer that keeps the person's links, and nothing should be shown.

Today the base `Choose` ignores `defaultButton`. It shows the text and returns the last index, so in the command-line tool the answer depends on button order, not on which answer keeps links. In the Qt box, Escape also goes to the last button while Enter goes to the default. That lets the two keys give different answers. I make the fallback honour `defaultButton` when it is in range, and use the last button only when it is not. That matches what the Qt box should now do with both Enter and Escape.

For the case where the system ends the program, I add a flag on the `Prompter` base that implementations check first. When it is set, they show nothing and return the default. The flag is atomic because questions can come from worker threads as well as the GUI thread. A shared static helper maps a Yes/No default to its answer, and Ok-only to Ok, so the Qt and fake prompters stay in step. The owner sets the flag when the end is requested and in the destructor, and clears it for a new window. Call sites need their defaults checked so the default really is the answer that keeps links, for example No on "changes will be lost" and Cancel when there are unsaved links. Tests should pin down that an out-of-range default falls back to the last index, and that nothing is recorded while unattended.